Writes and uploads that are killed midway leave their temporary files in the workspace, and these pile up. Stale temporaries that follow our own naming should be cleared once they are old enough. Nothing else, including the user's own files, may be touched.

Today `is_temp_name` recognises our write temporaries. It checks that the name is hidden, that a dot comes before the last 16 characters, and that the stem does not exceed `kTempStemLimit`. It tests those 16 characters with a `std::all_of` lambda that accepts only 0–9 and a–f. The upload side now needs the same lowercase-hex test for its `.part-new-<16 hex>.tmp` names. A new sweep in files uses both predicates to decide what to unlink. I don't want two copies of that lambda drifting apart, so I'm moving it into a shared `is_lower_hex` in common, probably declared beside `is_temp_name`. This file then calls it. `<algorithm>` can go if nothing else here still uses it, which I still need to check.

The behaviour must stay exact. Uppercase digits and 15-digit ids are still rejected. The files test should pin this down alongside the age, symlink and non-hidden cases.